The board binary's --echo-delay option seems to accept malformed values, such as a negative number like "-1" or a value with a unit suffix like "2ms", instead of rejecting them. Bad option values should make the program exit with the usage status 2, as other malformed options already do, so mistakes surface immediately.

The test runs QZ_BOARD_PATH with each bad option string and expects WEXITSTATUS to be 2. Today that covers an unknown flag, bad values for --lose-echo, --xmodem and --nak-blocks, and --echo-delay with no argument. It never checks a malformed --echo-delay value. The parser probably converts the value with a lenient numeric conversion that ignores trailing text or accepts a sign. Then "2ms" quietly becomes 2 and "-1" becomes a negative or wrapped delay. I still need to look at the option parser to confirm this.

The fix belongs in the parser, not in some later clamp. The value should be checked strictly: the whole string must be a non-negative integer with nothing after it, and anything else goes through the same usage-error path with exit 2. The test should pin down both cases, "-1" and "2ms", next to the existing missing-argument case, and each should exit with 2.